Two spots in this source file don't match the project's formatting rules. In DefaultSetupRecord, the aligned number table uses column widths that the formatter would lay out differently. GP2PerfExtension and GP2SetupExtension are each written as single-line function bodies. Running the formatter rewrites these spots, which makes format checks fail and adds noise to unrelated reviews. The file should be brought into line with no change in behaviour.

The default setup record is a brace-initialised array of kGP2SetupRecordSize bytes, written as three rows of sixteen values. Its column padding differs from what the formatter produces. The first columns carry an extra space even though no value there goes past two digits, while the wider three-digit values later in the rows get realigned. Separately, GP2PerfExtension and GP2SetupExtension each have their body on one line, and the project style probably expands short functions onto separate lines. I plan to apply exactly the formatter's output: respace the table columns and expand both functions into multi-line bodies that still return Extension(".pa", track) and Extension(".cs", track).

The values and their order have to stay exactly as they are. This is a byte table, so a reflow must not drop, duplicate or reorder any entry. The gear-ratio loop after it still overwrites record[2 + g] from kGearRatios, so bytes 2 through 1 + kGearRatios.size() are recomputed either way. I'd rather not hand-tune the alignment differently from the tool, because the next formatter run would just undo it. A clang-format off guard is also not needed here. No other code should need to change. The existing tests on the default setup record and the extension strings should pass unchanged, and a format check on this file should now come back clean.